When the client is killed partway through applying an update, after the new client file is already in place, the next start-up runs that new client. Start-up recovery undoes the interrupted update and puts the old client file back. The process that is still running, though, is the new client, whose file is no longer the one on disk. In that case the client should start again from the restored old file, with the same command-line arguments. It should then exit without ever showing a window of its own, and no journal should be left behind.

Start-up recovery already finds an interrupted update journal and undoes it before doing anything else. The neighbouring test covers the undo and the case where an update is still under way. What happens next is the gap. As far as I can tell, after the undo StartUp carries on as though nothing changed. The running image is the new client, yet the file at its path is now the old one. We would be running code that no longer matches what is installed, possibly with a UI and state the restored version does not expect.

My plan is to have recovery notice when the undo restored the file the current process was started from. The Replace entry that targeted the running client's path is the signal. When that happens, StartUp relaunches that path with the original command-line arguments and calls the process-exit hook once. It returns false before any window is created. I prefer relaunching to simply continuing, because only a restart actually runs the old code. Deciding this from the undone entries is better than always restarting after recovery, which would needlessly bounce a client whose own file was never touched.

The details matter. Arguments have to survive intact, including ones with spaces such as "two words", so they must be quoted correctly when passed on. The journal folder must be gone before the relaunch so the old client does not try recovery again. The test should pin down five things: StartUp returns false, exit is requested exactly once, and no window appears. The restarted process must receive the client path, "UpdateBegin" and "two words" as separate arguments, and the journal folder must be removed.